The status strip at the top of the main window packs the four link lines two to a row. The robot, registration and HWN HTTP lines name brokers, addresses and error texts, so in that layout they are often cut off with an ellipsis. Each link should have the full width of its own line. The error and result parts should also read more tightly, without the filler word "at" before the moment, so the part that matters stays visible.

RobotReport, RegistrationReport and HttpReport build their texts by gluing a phrase to MomentText. The phrases are "; last error at ", "; last result at ", "; last call failed at " and "; last failure at ". In the tests MomentText gives a clock time such as 09:41:06, so the "at" only lengthens a line that is already long: state, broker, since-time, error time, then the shortened error text. The "since " phrase before MomentText reads fine, and I leave it as it is. I drop the "at" so the phrases read "last error 09:41:10: …", "last result …", "last call failed …" and "last failure …". Whether MomentText ever returns something other than a bare clock time, where "at" would read oddly anyway, still needs a look; dropping the word suits either form. I keep the health logic as it is, including the failing test that compares lastErrorUnixMs >= lastOkUnixMs and the Degraded/Good choice, and the empty-lastError and empty-lastResult branches.

The wording alone does not fix the truncation, so CStatusStrip also has to change. Today it places link i at row i/2 and column i%2, with two stretched columns and a horizontal spacing of 16. Instead it should put one link per row in a single column, drop the column stretches, and tighten the vertical spacing a little. The header comment needs to follow. The expected strings in both test suites have to change too: the exact LinkReport texts in the link-status test, and the startsWith/contains checks in the strip test. Those tests should pin the exact new phrasing, so a stray "at" cannot come back unnoticed.